The controller "kinds" test file still defines its own copies of helpers that the shared banner test fixtures now provide: reading a web view's loaded content, and setting the allowed domains. This duplicates the shared helpers and can clash with them. The file should use the shared fixture instead. It is also long and split into small tests with many near-identical assertions. The file should read more compactly and group related checks by banner kind. Every behaviour it checks today must stay covered: frames, loaded content, domain filtering, image and compact strips, native strip layout, inline frames, badges and unknown codes.

Right now this file includes the controller fixture header. It defines a local contentOf that takes a shared_ptr to a WebView and downcasts its page to LinuxWebPage. It also defines a local allowDomains that writes allowedDomains into the process configuration. The shared controller fixture now has an inline allowDomains of its own. The click browser tests call contentOf on a plain view reference, so a shared reference-taking version probably lives in the click fixture header. I'll switch the include to the click test header, which still pulls in ControllerTest, and drop both local helpers and the LinuxWebPage using-declaration. Call sites change from contentOf(banner->webView) to contentOf(*banner->webView).

For grouping, the allowed-domains test is really part of the web-banner story. I'll fold it into WebBannersShowTheDocumentOrAddressAtTheirFrame. Order matters there, because allowDomains changes process state for the rest of the test. The frame, address and full-screen checks must run before the domain list is narrowed, or the first banner's html document would be refused. The domain checks come last, and the comment about the campaign's own document being the empty domain moves along with them. Most of those checks only ask which kind of content loaded, so I'll add a small protected helper on ControllerKindsTest. It shows a banner and returns contentOf(*webView).kind. It stays local because only this file needs it. The "still shows, empty" check keeps its own attached assertion on a fresh show.

In the same way, ImageAndCompactStrips is about image-backed and whole-surface button strips. It joins the image banner test as a trailing section. The image is built inline there instead of as a separate local.

To tighten assertions, I'll compare related frames together. The four web-banner frames go in one vector comparison. The button's image, customArray and client_map go into a tie against a tuple. The native strip's text and button geometry become one vector of doubles, and the bottom strip's origin and bottom edge become a pair. Each mismatch still prints both sides, so failures stay readable, though a single message now covers several values. The doubles matter: the expected vectors must be all-double, such as 10.0 and 834.0, so the element types deduce the same way. The badge test's nested Value literal and the native strip params read better as JSON through Value::parse. The badge definition check compares a three-element Value array of style, selector and ids against one parsed array.

I need to watch the edge cases. Once the separate ASSERT_TRUE on page->webView and on the Go/Later buttons is gone, those pointers are dereferenced directly. A missing view would crash instead of failing cleanly, so I should keep that in mind if these paths ever regress. In the inline-frame test, the size check on slot->subviews() should become ASSERT_EQ, because the next line indexes element 1. The missing-host case can assert parent() == nullptr directly on the show result, and the unknown-function loop can do the same with attached.

The fixture's attached now takes a non-const popUpController&. Passing the dereferenced temporary from show(...) still binds, since the shared_ptr is an lvalue dereference. After these changes the file should pin the same facts as before: 390×844 and 45,297 300×250 frames, the 130,125 spinner, html versus request versus none content, the refused-domain log line, the ntimg and nts strip frames, the eight native positions with their slide-in animation, inline host placement, and badge storage.